In the list view test for report rows, the check that the last row fits inside the client area after scrolling to the end is written as an equality against a boolean. When it fails, the output only says true versus false. It should report the row's actual bottom and the 200 limit, so a failure can be diagnosed from the log alone.

In ReportRowsShowSubItemsInTheirColumnsAndScrollByRows, after a thumb-position scroll I check that TopItem stops at 40 - perPage. I then check that Bounds(39).bottom is at most 200 by passing the comparison's result to EXPECT_EQ with true. That works as a test, but on failure gtest can only print that false is not true. The coordinate that overshot is lost. EXPECT_LE(Bounds(39).bottom, 200) tests the same inclusive limit, because a bottom of exactly 200 still passes. The difference is that it prints both operands when it fails. EXPECT_TRUE would hide the value in the same way, so it is not an improvement.

The meaning of the test does not change. It still pins that the last of the 40 rows ends within the 200-pixel-high view once the view has scrolled as far as it can. Nothing else in the test needs to change for this. Other boolean-wrapped comparisons in the file could be converted the same way, but that still needs a look.